Renumbering a chapter's questions, or renumbering the whole database, reloads the set. That can wipe out an edit to an existing question that has not been stored yet, because a stored question lands in the fields being typed. Both renumber actions should refuse while such an edit is waiting, just as they already refuse for an unsaved new question.

Today `_RenumberQuestions_Action` and `_RenumberDatabase_Action` check only `refuseWhileNew()` before going on to `holdsAll` and the reload. The guard's comment says why: the reload would put a stored question into the new question's fields. The same thing happens when an existing question has been changed but not saved. The edited fields get overwritten, and the user gets no warning. Across the window, other actions that replace the set or leave the quiz now call `refuseWhileEditPending()` first. These include the count dialog, resume, find, leaving the quiz, drills, loading a session, chapter choice, clears and `loadKeySet`. The renumber actions are the gap.

I add `refuseWhileEditPending()` next to `refuseWhileNew()` with a short-circuit `||`. The first refusal to trigger wins, and the action returns false before `holdsAll`. A confirmation therefore never appears. I widen the comment so it covers any fields being typed. A test should pin down that with a pending edit, both actions return false and leave the set unrenumbered.